If the registry view is open and the user chooses "保存" (even when the save dialog is then cancelled) or "エクセル変換", the window ends up with the take-off's pickup view shown. The registry view's state is left behind, though. Row commands run after that act on the wrong table instead of the take-off the user sees. Saving or exporting from the registry view should close it first, the same way its "閉じる" button does.

Today prepareSave sets Button4Caption to the place-order caption and calls Button4Click. That brings the pickup view on top. Nothing closes the registry view. While that view is open, Button1's caption reads "閉じる" and the workspace still carries registry state, such as the selected row in uy. So the next row command probably works against the registry table rather than the take-off on screen. The cleanest fix is to do exactly what the user's own close does. I'll add a small closeRegistryView that calls Button1Click when Button1Caption is "閉じる". That reuses Button1Click's existing switch on ws.sousa to restore the right view, instead of resetting fields by hand, which would drift from the button's behaviour. The check makes it a no-op when the view is already closed.

prepareSave runs closeRegistryView first. The export command and any other command that brings another table on top should also call it. Those paths still need a look in the form code. I'll also tidy the three-line setSummaryRestWidth and the switch formatting. The test opens the registry view, clicks a row, and triggers "N3" and "N13" with an auto-answering dialog helper. It then checks that Button1 reads "器具登録" and that Panel2 and StringGrid1 are hidden.